Current clients ship a larger tile data file and keep their multis in MultiCollection.uop instead of multi.idx/multi.mul. The editor does not cope with this. Multi and MLT parts whose item ids are 0x4000 or higher cannot be inserted from those files. With the classic files, parts the tile data does not know are probably dropped without any notice. With the newer tile data and the multi collection, those high-id parts should be inserted. With the classic files they should still be left out, but the user should be told how many were left out. That way a building never looks incomplete without an explanation.

The window test already covers inserting multis and MLT files. It opens the Malas view, answers the Multi dialog or the file dialog, places the group at the centre and reads back the static tiles as text. Today MultiIndex only reads multi.idx and multi.mul, with a single record size of RecordBytes. MultiIndex::group takes the parts, the all-parts flag and the tile data, and it cannot report back how many parts it dropped. So when the tile data lacks an id, the user gets no feedback.

The fix touches several places. MultiIndex learns a second, wider record size for the newer layout, chosen from the tile data's layout. It also learns to find MultiCollection.uop. collectionFor uses the collection when the data path is itself a package, or when that path does not exist and a collection lives in the same folder. group and MltFile each count the parts they leave out. MainWindow reports that count through one warning titled "Parts left out" for both the Multi Entry and the MLT File actions. MultiDialog also needs the data path so it can list numbers from the collection, and its existing tests must pass an empty string for it.

I want a single data-driven window test with a "classic files" row and a "newer tile data, multi collection" row. A window test is the right place, not a unit test of MultiIndex, because the message itself is produced in MainWindow. The multi uses three parts: the known Id, 0x4000, and 0xFFFF with z 5. 0x4000 is the first id outside the classic range, and 0xFFFF is the last id a 0x10000-item newer tile data can hold. The MLT file adds a record with id 0x5000 and a last field of 0x8001, next to a plain record for Id.

For the newer row I write tile data in the Newer layout with 0x10000 items and name item 0x4000. I must also delete multi.idx and multi.mul. collectionFor only falls back to the collection when the multi data path is missing, so leaving multi.mul in place would quietly test the old path. The collection then gets the same parts through MultiCollectionWriter, using zero flags and empty extra data.

The classic row has to show that the known parts still arrive. The Id part lands at the centre and the Id record lands one tile below it. The cell to the right stays empty. Exactly two messages appear: the first titled "Parts left out" with the text "2 part(s) with item ids the tile data does not know were left out.", and the second with the text for one part from the MLT file. The newer row must show no messages. The cell to the right holds "16384:51:60:0:0" and "65535:51:60:5:0". The cell below holds the Id record together with "20480:50:61:2:32769".

That last value matters as an edge case. A field whose top bit is set must come through as an unsigned 32769 rather than being read as negative. The MLT unit test covers the byte-level side separately, including an x of -32768. The window test only needs to confirm that nothing along the insert path mangles the value.